An error raised inside an installation run can escape it. An exception from the step-started or step-ended event, or a throw that is not an exception class (for example from the progress event), is not caught. On the runner's own thread that ends the whole process instead of failing the run. A run that dies this way also leaves its writes in place. Whatever goes wrong inside a run should fail it with a readable reason and undo what it wrote. The run should also stop setting the installer's global failure flag from its worker thread.

Right now RunStep raises StepStarted before its try block. The try around Steps[Step - 1].Run catches only EError and std::exception, so a throw of anything else passes straight through. The code after the step, which reports the result and ends the run, has no guard at all. Start's thread lambda calls RunAll with nothing around it. So any of these errors on the worker thread reaches the thread boundary and terminates the process, without rollback and without a logged reason. RunStep also sets InstallFailed on whatever thread it runs on, which breaks the rule that installer state does not change while the runner works.

I want RunStep to be noexcept, with the real work moved into a separate Perform. Inside Perform, the StepStarted call goes into the same try as the step itself. The event runs on the step's thread, so its error counts as the step's failure. That try catches everything and turns it into a reason through a shared helper that handles the current exception: an EError gives its own message, a standard exception gives its text, and anything else gives a line saying the error is unknown. The Utf8 include then drops out of this file. Errors that escape Perform, such as those from StepEnded or from End, go to an Abandon routine. Abandon logs the reason, records the failed step unless one is already recorded, and ends the run as failed unless it has already ended. The worker lambda wraps the COM initializer and RunAll and sends any error to Abandon(FNext). I prefer this to adding more catch clauses at each call site: one noexcept boundary covers every path.

Whether the run has ended is now its own fact, kept in a flag. End sets it first, so a failure during a commit never triggers a rollback of a commit already under way. The destructor checks this flag instead of !Finished() && !Failed(). That matters because a step can fail without End having run. Abandon itself must not throw. If building the reason or the log line runs out of memory, the fallback records the step and calls the journal's RollBack directly.

With InstallFailed gone from the run, the callers have to set it from Failed() on their own thread. That means the wizard's tick path and the silent installation in the steps file, and probably any other caller that still needs a look. The header comment should state both rules: errors never leave a run, and the flag belongs to the caller.

A test should start the run on its own thread and make it fail in three ways. StepStarted throws an EError at step 2. The progress event throws 42 during extraction, which should fail step 3 with the unknown-error text. StepEnded throws std::out_of_range at step 4. Each time, Wait returns false and FailedStep and FailureReason match. InstallFailed stays false, the install folder is gone, and nothing stays registered.